With "Ignore.NULL" off, the text shown stops at the first NUL in the file. Ctrl+S on such a changed document writes that text over the file, and everything after the NUL is silently lost. Save should ask for a new name in that case instead. A file whose only zeros are padding at the end should still save in place.

Today Save in TDocFiles returns early if the document is unmodified. It hands off to SaveAs when DocFiles_DisplayChangesText says the display's replacements altered the text, and otherwise writes in place. Nothing checks whether the loaded text covers the whole file. With GetIgnoreNULL off, the view ends at a NUL, so an in-place write truncates the file. I'll add a sibling predicate, DocFiles_TextEndsAtNul, declared beside DisplayChangesText and used the same way. Save then asks for a name when either predicate is true, and the header comment on Save says so too. I'm keeping the in-place path rather than refusing the save, because SaveAs already exists for exactly this fallback.

The predicate returns false straight away when NULs are ignored. Otherwise it reads the file back, returning false if the file won't open, and scans it in code units: two bytes for ttUnicode and ttUnicode_Big, one byte for everything else. At the first zero unit it reports true only if some nonzero byte follows, so trailing zero padding still saves in place. The tests should cover a CP949 file with text after a NUL and a UTF-16 file with a zero code unit; both must prompt and leave the file's bytes unchanged. A third file with zeros only at its end must be written in place and come out unmodified.